Account sets made before the schema gained its newer indexes never receive them, because the schema only runs when a set is created. Opening an older set should bring in any missing indexes so it performs like a new one. A read-only set must still open.

Today the schema text from AccountSchemaSql is only executed by CreateAccountSetFile, and only when a fresh set is made. UpgradeDatabase adds columns through its column steps and stops early once DataBaseVer reaches kDatabaseVersion, so an existing set never sees a new index. The schema already writes its newer indexes as CREATE INDEX IF NOT EXISTS. That means I can pull exactly those statements out of the schema with a case-insensitive regex up to the terminating semicolon and run them through RunSqlScript. I don't need a hand-kept second list that could drift from the schema, and I don't need a version step.

The extracted script is built once. When nothing matches, the call succeeds without running anything. Because every statement is idempotent, running it on each open is cheap and harmless. So in UpgradeDatabase I call it before the version check, which means I fetch the database before that check too. A failure, such as a read-only file, only logs a warning and the set still opens. Tests should cover three cases: an old set without the indexes gains them, running twice still succeeds, and a set that cannot take them still opens.